Editing commands such as the transponder editor, the service details editor and the drop commands cannot be called without a fully built bouquet set. They get the program log, messages and user interface through that set, and checks like TransponderEdit::check take the set itself. This ties the document's data to the app's services, so the commands are awkward to reuse and to test. The set should hold only the bouquet data. The edit checks and saves should get their log, messages and dialogs from a separately passed context. Behaviour and user-visible messages must stay exactly as they are.

Right now the transponder tests call TransponderEdit::check with t.set and TransponderEdit::save with only the edit history, the key, a kind character, the fields and a flag. That tells me the set is the only route by which these functions reach the information, error and confirm dialogs, and probably the log too. The FileSet test fixture confirms it: the set is built from log, messages and ui. Log, messages and dialogs are services of the running program, not properties of the loaded files, so every caller that wants to validate or save an edit has to drag the whole FileSet along.

I'll separate them. The log, messages and ui get bundled into a Context, and FileSet becomes default-constructible without them. An edit function that needs to report or ask now takes the context as its first argument. check takes the context instead of the set, and save takes the context followed by the history. I could have given the history a pointer to the context, since history already wraps the set. But that only moves the coupling one level down and hides the dependency again. An explicit parameter keeps it visible at each call site. The same shape goes to ServiceDetails::check and save and to the DropCommands entry points, so that all edit commands read alike. Helpers that only look at data, like servicesOn and newFields, keep taking the set.

In this test file, the SmallBouquetSet fixture presumably gains a context member. I add a context reference next to history so the call sites stay short, and otherwise only the arguments change. The expectations stay the same. Those are the returned counts such as 4 and the failure message text. They are the information text "Transponder data of 4 services changed." and the number of Confirm prompts. They also cover the snapshot being unchanged after a No answer and the tsid 4242 taken without a question. Keeping them identical is the point. If a message went missing because a function still reached for a UI that the set no longer has, these tests would catch it. Other call sites in the application, such as dialogs and main window handlers, still need a look so that they pass the context too.

One thing to watch: check may need data from the set, for example whether a key already exists. If so, the context probably has to reach the set, or the check needs both. I'll confirm how check uses the set before fixing its signature. The FileSet tests also lose the validate helper that went through the set and the logTexts helper that read the fixture's log, so those paths need a new home or a rewrite.